Under xml:space="preserve" (SVG text, for example), editing the tree does not save what the tree holds. A copied element loses its white-space-only texts when pasted: the space between two tspans disappears, in at least one white-space mode. Text pasted from another program has its white space trimmed. Deleting or moving a node can leave stray white space in the file, or write some twice. Preserved content should be saved with exactly the texts the tree has, in both white-space modes, because in such content a single space is visible output.

Today a paste takes the clipboard text, runs it through XmlText::XMLTrimWhiteSpace and parses it with white space kept only when Settings::ViewIgnoreWhiteSpace is off. With white space ignored, the lone space between `<tspan>a</tspan>` and `<tspan>b</tspan>` is dropped, even when the paste goes into xml:space="preserve" content, which keeps every text. The trim also cuts the edges of text pasted from another program. The writer, for its part, is allowed to leave the white space that stood before a node taken from between others, and the fuzz normaliser has been tolerating that by comparing text edges without their white space. Under preserve, that leftover is a real change to the document.

The fix belongs in the paste path and the writer. On copy, the program should keep each copied node as it is stored, and read those back when the clipboard still holds the text it put there. Foreign clipboard text should only be trimmed where the target does not keep white space. Re-parsing the clipboard in the current mode cannot work, because that mode describes the view, not the place the nodes come from or go to. The fuzz test's normaliser should then require every byte of every text wherever white space is kept.

In this test file I am adding one parameterised test that covers both modes. To check the saved file without relying on the program's own reader, I read it with pugixml, using parse_ws_pcdata so white-space-only texts survive. I select elements by an XPath of the form `//name` and print each with format_raw, so the comparison is byte for byte against the source strings. A read failure comes back as a single "unreadable" entry, so the expectation fails visibly and the test does not crash.

The document has an `svg` with xml:space="preserve" that holds the `text` element and a `p` with mixed content, `Hello <b>x</b> <i>y</i>`. It also has a `box` without preserve that contains an `into` with preserve. I copy `text` and paste it into `svg` and into `box`. Under `svg`, the original and its copy must both save exactly as the source string. Under `box`, the file is free to lay the copy out, so I check the tree instead: the last child of `box`, with `box` found through savefidelity::FindElement, must be named "text" and have 3 children, the two tspans with the space still between them. I set SourceViewIndent to 3 so that any layout the writer adds is easy to tell apart from the source's own two-space indent.

Next I put foreign text, `<q><i>c</i> <i>d</i></q>`, on the clipboard through QApplication::clipboard and paste it into `into`. It must save unchanged. That is a separate path from pasting our own copy, so it needs its own case.

Last, I drag `i` onto the "Hello " row as a plain move, then delete "Hello ". After the move `p` must read `<p>Hello <i>y</i><b>x</b> </p>`, and after the delete `<p><i>y</i><b>x</b> </p>`, with no white space left behind and none doubled. For the move, DragCopy gets a `copy` flag, defaulting to true, that sets the option key, so existing callers keep dragging copies. Every save must raise no dialog. The test then clears the modified flag and closes the window.